The allocation test only checks single-threaded rendering. Songs can now be rendered with their channels split across two threads, and nothing proves that path stays allocation-free once rendering starts. An allocation on either the audio thread or the worker could cause glitches. I want a test showing that, after setup (starting the worker, preparing the channels' logs), rendering several blocks of real songs on two threads allocates nothing on either thread.

Right now the test file replaces global new and delete with a counting allocator. The count is a plain `long` named `allocationCount`, incremented in `allocate`. The existing test measures a render loop that is probably single-threaded only. Once a worker thread renders channels, allocations can happen on that thread too. A plain long incremented from two threads is a data race, and the sanitizers would flag it. So the counter becomes `std::atomic<long>`. The existing `allocationCount - before` expressions still read fine through the implicit load, so the single-threaded test needs no changes.

The new test loads both the "quenvale" and "dense" song streams and builds a `ParallelChannels` over each song. It asserts `parallel()` is true so the test cannot quietly fall back to one thread and pass trivially. The worker start and per-channel logs come from the constructor, so they belong before the `before` snapshot. The output buffer is also allocated before the snapshot. Then it renders 12 blocks through `renderBlock` with the parallel object and expects zero new allocations. Several blocks matter, not one, so that any lazy growth in the handoff between threads would show up. Reading the atomic on the main thread after the worker's writes relies on the render handoff ordering those writes. That handoff probably already synchronizes, but it is worth confirming.